When both spouses in a couple can claim the spouse amount, the spouse-amount box on Schedule 5 gets ticked on both returns. By default only one return should claim it: the spouse with the higher net income, or the first person when incomes are equal. A box the preparer has changed must stay as they set it.

Today setSpouseAmountFlags ticks F_SpouseFlag on Schedule 5 whenever CanClaimSpouse holds, independently on each return. So a couple can end up with both returns claiming the spouse amount. Also, nothing records whether the tick came from the default or from the preparer. I want the couple exchange to choose one claimant. To do that safely, Schedule 5 needs to remember the value the default last wrote. I'll add an F_DefaultClaim field with a default of -1, meaning the preparer's choice holds. setDefaultClaim writes both the flag and the record, 1 or 0. keepsDefaultClaim compares them. If the flag no longer matches the record, the preparer changed the box, so it resets the record to -1 and stays false from then on.

Keeping only a "user touched it" bit would miss edits made outside the form UI. Comparing against the stored value catches any change. The edge cases a test should pin down are:
- Both returns are default: the higher income claims, and equal incomes go to the first person, within a half-cent tolerance.
- One return is default: it claims only if the other's box is unticked.
- The preparer edits a box: it is never overwritten afterwards.

The setSpouseAmountFlags call site also has to move to setDefaultClaim.